When an accelerator entry has an unknown option after the command number, the parser only reports "accelerator option expected", which does not tell the author what is allowed. The error should name the two valid options, ASCII and ALT, and valid tables must still parse as before.

Right now accelerators() keeps a static map of two option names, ASCII mapping to 0 and ALT to FALT. For each comma it looks up peek().text, fails unless the token is a Word found in the map, ORs in the flag, then calls take(). The failure text is generic. A map and a manual kind check are heavy for two fixed keywords. The parser already has accept(), which the same loop uses for ",". So I can accept "ALT" and set FALT, accept "ASCII" and add nothing, and otherwise fail with "ASCII or ALT expected, found " plus found(). That drops the map and the separate take().

Repeated options after more commas still loop as before. I still need to check whether accept() compares token kind or only text. If it compares only text, a non-word token spelled ALT might now pass where the Word check rejected it before. Tests should cover: ALT sets FALT, ASCII leaves flags unchanged, both options in one entry, and an unknown word or a trailing comma producing the new message.